When the serial port cannot be opened, the user sees only "Error opening serial port:<name>". They get the same message when another program holds the port and when they lack permission to open it, so they cannot tell what to do next. The error should carry advice that names the cause and the fix, and the permission case should be testable even when the suite runs as root.

Today TComm::OpenPort calls s->tty.Open(commName_). It folds both CannotOpen and InUse into one ECommsError with only the message "Error opening serial port:%s". A port held by another program and a port the user is not allowed to open give the same message. The tty layer needs a NoPermission outcome, which probably comes from errno EACCES. It also needs advice text. For a port held elsewhere, the advice says to close the other program. For a permission refusal, it names the user and group dialout and gives the usermod command. I will pass that advice as a second ECommsError argument built by TtyOpenAdvice, and leave the message text as it is so existing callers still match.

The permission path is hard to test. Root is never refused, and CI runs as root. So I am adding an injectable open(2) hook on TComm, SetOpenFunction, stored as openFn_ with nullptr meaning the system call, and forwarding it into tty.Open. The header needs base/tty_handle.h for TtyOpenFunction. The tests should check the exact advice for each failure, including an empty advice for the missing, directory, regular-file and /dev/null cases. They should also check that no descriptors leak and that the port stays closed.